Derived encryption keys cached by the key derivation code get wiped through an atexit handler that registers itself on first store. The wipe's timing is hidden and tied to process teardown. The installer, including its fatal-exit path, and the command-line tool should each clear cached keys explicitly when they finish.

Today keyCacheStore registers keyCacheClear with atexit the first time it stores an entry, guarded by a static flag. Whether and when the cache is wiped therefore depends on some key being cached at all and on the process leaving through a normal exit path. It also happens at an order relative to other teardown that nobody chose. The installer already zeroes s.password by hand at the end of runInstaller. I want the cached keys handled the same way: cleared at the same point the owner knows the work is done, next to the password wipe.

In this file I include crypt/KeyDerivation.h and call keyCacheClear right after SecureZeroMemory of the password in runInstaller. finishOnFatalExit currently removes the temp folder but does not wipe the password, so I add both the password zeroing and the cache clear there. The tool's main and wmain capture runTool's result, clear, then return. The atexit registration in keyCacheStore goes away. keyCacheClear has to be harmless when the cache is empty or has already been cleared, since the fatal path and the normal path could both run. A test should check that the cache is empty after runTool returns and after the installer finishes.